The till window shows the received, refunded and balance totals as bare decimals, for example "2651.5". Large sums are hard to read at a glance. Other sales windows show the same kind of money figures. All of these should group thousands the way the amount columns in grids do, for example "2,651.5", so cashiers see one consistent format when they open or close a till.

In Tf_cash, fillSummary and closeTill put figures.received, figures.refunded and figures.net() into me_daryaft, me_bargasht and me_mojoodi through plainDecimalText. That text is ungrouped. Both places need the same formatting: the summary shown on open and the recorded closing figures. me_pardakht is set to a literal "0" and does not need grouping, so I leave it as is. The formatter I want is amountDisplayText, which groups thousands. It lives in widgets/number_delegate.h, the same header that holds the grid amount-column support, so I add that include.

I prefer the shared helper over editing plainDecimalText. plainDecimalText is probably used wherever an ungrouped value is needed, such as storage or parsing, and I should check its callers before touching it. The cashier, formula, insurance-list and goods-sale windows switch to the same helper so every total reads alike. Fractions must survive, and the test expects "2,651.5", which is also the expected value in the sales test for me_daryaft and me_mojoodi. Values under 1000, such as the OTC "200", must stay ungrouped. Any code that reads these fields back as numbers would now meet commas, so that needs a look.